Layers that carry a gradient overlay effect do not come out right when we composite a layered image: the gradient the file asks for is missing from the result. We already draw colour overlays, shadows, glows and strokes, so a gradient overlay, which is common in such files, stands out as the gap. The layer's own colours should be blended toward the gradient with the effect's blend mode and opacity, following the gradient's own opacity stops. Its shape should be kept, and the gradient should be laid over the layer's box when aligned with it and over the canvas otherwise.

Right now `Tree` keeps, for each layer, an adjustment, an optional `ColourOverlay`, and a list of `Plane`s for shadows and strokes. `blendRow` takes the layer's pixels, unpremultiplies them into `cs`, pulls them toward the overlay colour by the overlay's opacity, and hands them to `blendPixel`. The effects reader sets `drawn` only when every effect on the layer can be drawn. So a layer with a gradient overlay probably ends up with none of its effects drawn at all, or with the gradient silently missing.

The gradient maths already exists for gradient fill layers. The other side now turns that code into `readGradientPaint`, which works over any rectangle. It also adds a `GradientOverlay` with a `paint` callback that gives the straight colour and opacity at canvas pixel (x, y), plus a blend key and an opacity, and `LayerEffects` now carries `hasGradient` and `gradient`. On my side, `Tree` needs a parallel `gradients` vector, sized like the others and filled when `effects.drawn && effects.hasGradient`. `blendRow` then needs the gradient as a further argument. I could have folded the gradient into `ColourOverlay` by giving it a per-pixel colour. Keeping it separate avoids calling a function for every pixel of every plain colour overlay, and it leaves the colour overlay code alone.

In `blendRow` I apply the colour overlay first and the gradient after it. Per pixel I ask `paint` for the gradient, take the blend function's result, or the gradient colour itself when the mode has no function (normal), and move `cs` toward it by the effect's opacity times the gradient's own alpha `g[3]`. Weighting by `g[3]` is what makes the opacity stops matter. A stop at zero opacity leaves the layer untouched there, and a fully opaque stop at full effect opacity replaces the colour. I leave `as` alone, so the layer's shape and coverage stay exactly as they were. I fetch the blend function once per row, as is already done for the overlay.

The fast paths in `compositeImpl` matter too. `coversRow` and `touchesRow` get a flag meaning "draws more than its own pixels", which today is `!planes.empty()`. If a gradient-overlaid layer counts as plain, the "alone" shortcut could copy its raw bytes as the row result and the gradient would vanish. I add a `hasEffects(i)` helper on `Tree` that is true for a gradient or any planes, and use it in both calls. I don't pass the gradient to `coversRow` the way the colour overlay is passed. Its colour and alpha vary across the row, so treating it like the other effects is the conservative choice. The worst case is that a row takes the float path when it didn't have to. I should still check that `coversRow` does the right thing with the flag set for a layer that is otherwise opaque.

As for edge cases: the gradient is painted in canvas coordinates, so a layer with a nonzero `left` or `top` still lines up, because `readGradientPaint` offsets the centre by the rectangle's corner. Rows outside the layer return early before any gradient call. When `readGradientPaint` fails, for example on zero length, the reader probably reports the effect as not drawn, and then no gradient is stored.

The test should compare against ImageMagick. An 8×8 square gets a linear gradient at angle 90, aligned to the layer, at opacity 0.8, with two opaque stops. The reference is an ImageMagick gradient from the first colour at the box's bottom to the last at its top, with its vector set from pixel centres (7.5 down to -0.5), blended at 80 over the square. That pins the placement on the layer's box, the direction, the use of pixel centres, and the opacity weighting in one check.